Today an operator can only find out what a mux configuration's output looks like by loading it into the device and recording it. I want the CLI to produce, from captures of the inputs, the output stream the configuration describes. It should come as a .ts file that existing analysers and players can open, with a summary. It must also report whether content would overflow the output rate, so a configuration can be checked before it goes on air.

The subcommand table kSubcommands lists each command with its synopsis, one-line purpose, long help and handler, for example map and emulate. Nothing in it builds an output stream. The preview model itself lives in a separate module, which exposes RunPreview over a MuxConfig and timed inputs, and a CLI handler that writes the file and prints the summary. So what this file needs is one more entry named "preview", placed before emulate, pointing at the handler. The synopsis takes MUXFILE, repeated --input N=FILE.ts, optional --input-rate N=BITRATE and --duration SECONDS, -o OUT.ts and --json.

The long help matters because the result is easy to mistake for a recording. It has to say plainly that this is the tool's model, and point to docs/preview.md. It should state the table intervals the header fixes: PAT/PMT every 100 ms, SDT 1 s, NIT 5 s. It should also give the 40 ms wait bound, say that PCR-adjusted programs are restamped, and say that every input the configuration uses must be given. It also has to document the exit codes: 0 when nothing was dropped, 1 when packets were dropped, 2 for usage errors or failures, with nothing written in that case. A test should check that the help text lists the subcommand and that these exit codes hold.